Printed PDFs already reach the disk whole: the printer writes into memory, and the file lands only once the document has ended, so a failed print leaves no file, or the old one intact. Single pages, PDF or PNG, do not work this way yet. A page that fails part way, for example on a full disk, can leave a broken file behind. Pages should go to their file whole and in one step once finished, as documents do. The in-memory file that printing uses should serve pages as well, not be written a second time.

Right now the printing code defines a private `MemoryFile` class. It makes an anonymous file with `memfd_create` (close-on-exec), remembers `errno` if that fails, and hands the printer a `/proc/self/fd/N` path to open. Its `readAll` reads the bytes back with `pread`, retrying on `EINTR` and keeping the error on failure. The page surface writes its PNG straight to `pngPath_`. I want it to draw a PDF page into the same kind of in-memory file and write it to `path_` only when the page is finished, so it needs this class too.

Copying the class into the page surface code would leave two copies that drift apart, so I'm moving it unchanged into its own header under the Qt platform folder. The page surface header only forward-declares `MemoryFile` and holds it through a `unique_ptr`, so the class must be complete where `PageSurface`'s destructor is defined. The print file then includes the new header and no longer needs `<sys/mman.h>`. It probably still needs `<unistd.h>` for other calls, and I'll check that before dropping anything more. Writing the finished bytes out probably goes through the careful new-file helper added alongside. That is the page surface's concern, not this file's.

I'm also noting beside `setOutputFileName(proposedPdfPath(job))` that this path is only a proposal. The dialog may end up with a different file, so nothing should rely on it being the final name.

Tests should confirm that printing to PDF without a printer still produces the whole file. A page that fails mid-write should leave no file, or the earlier one intact. A `memfd_create` failure should report `made()` as false with a usable `error()`, and not crash.